When a message poll from the device warnings tab is still on its way at logout, its answer goes wrong. The messages are either stored under whoever logs in next, or lost when the tab is deleted along with the main interface. The service hands each waiting message out only once, so a lost answer cannot be fetched again. The app delegate's push-triggered fetch already keeps such late answers for the user who fetched them. The tab's poll should behave the same way: store late messages under the original user, and never show them or file them under someone else.

Today two places ask the service for waiting messages with "PopManyQueryMessage", and each does it its own way. `AppDelegate::loadQueryMessage` records `SessionEpoch::current()` and the login name before the request, and marks it `keepsStale`. In `storeMessages` it files the answer under that captured owner, and it announces the messages only if the session has not changed. `DeviceWarningVC::loadQueryMessage` has no session check. It rejects answers that are neither blank nor JSON objects through `isUnreadable`, and `storePolled` files the messages under `ownName()` as read when the answer arrives.

That difference is the bug. If the user logs out and someone else logs in while the tab's poll is pending, `ownName()` returns the new user, and another account's messages land in the new user's list. If the tab is deleted with the main interface, the callback bound to `this` probably never runs. The popped messages are then gone for good, because the service does not hand them out twice.

I could copy the epoch and owner capture into `DeviceWarningVC`, but that leaves two copies that would drift apart again. It also does not solve the deleted-tab case, because storing would still depend on the caller's context surviving. So I want one shared fetch. It captures the session and owner up front, stores the messages for that owner no matter what happens to the caller, and only then reports back: whether the request failed, whether the session ended, and which messages were stored. Both callers become thin. `AppDelegate` emits -1 on failure or an ended session. Otherwise it posts `kReceiveRemoteNotification` once per message and emits the count, so an empty answer still gives 0. The tab emits -1 after a session end without reloading or rescheduling. Otherwise it reloads only when there are messages, emits -1 or the count, and reschedules while it is appearing. The unreadable-page check and the warning log probably belong in the shared fetch, which means the delegate now gains that check too; I need to confirm this. The new `Session::StoredOnly` mode in `ServiceRequest` is probably what lets the request go out without depending on the live session; whether the shared fetch uses it also needs a look.

Supporting changes are small. The `storeMessages` declaration leaves the delegate's header. Includes of `MessageInbox`, `MessageReaders`, `ServiceRequest` and `SessionEpoch` are replaced by the shared header. The tab loses `isUnreadable`, `storePolled` and the QJsonDocument include.

The test queues a message, delays the poll, ends the session, sets a different or empty login name, and optionally deletes the navigation. It should then check that the message sits under the original account and that nothing appears under the new name. When the tab survives, it should check that `pollFinished` gives -1, that there is no reload, and that the poll timer is inactive.